The command-line compare only reports equal or not through its exit code. The actual parameter differences go to the log, where scripts cannot use them. Add JSON output to compare that gives the equal flag and each differing parameter, so that tooling can act on the specifics.

Right now `Compare` opens the transfer and returns `ExitRefused` or `ExitOk` depending on `HasDifferences()`. The detailed report was written to the log as the module came online. `ModuleTransfer::CompareWithDatabase` builds the list of `ParameterDifference`, but it only keeps the boolean `m_differences` and returns the vector to its immediate caller. By the time the command-line code gets the transfer, the vector is gone. I could rerun the comparison from the command line, but that would repeat work, and the online path probably calls it with its own reporting side effects. Storing the last result in `m_lastDifferences`, next to `m_differences`, and exposing it through a const-reference `LastDifferences()` accessor is cheaper and stays consistent with `HasDifferences()`.

Both members must be assigned in the same place so they cannot disagree. If no comparison has run yet, the vector is empty. The JSON emits number, channel, name, module text and project text per difference, and the exit code is unchanged. A test should check that `LastDifferences()` matches what `CompareWithDatabase` returned, and that it is empty exactly when `HasDifferences()` is false.